When a stock-posting update is refused because a column would go out of range, the code tries to list the affected articles in the message. If that extra lookup fails, the lookup's error replaces the overflow refusal, and the user sees a confusing database error. The real reason should always be reported, with the articles listed only when they can be found, and the status left unchanged.

In BoekVoorraadsommen, the catch block for an out-of-range failure rethrows unless BuitenBereik(f) holds and the column is one of this update's kolommen. Then it builds an article list. It calls Voorraadgrens for the limit and, if that is not empty, runs a query joining the table to the sums subquery. The query selects NUMID where abs of the stored value plus the sum exceeds the limit, and the limit's comma is swapped for a period. None of this is guarded. If Voorraadgrens or Vraag throws a kk::DbFout, for example because the connection is in a bad state after the failed statement, that error escapes. The kk::DbFout built from Overloopmelding with " en de status is niet gewijzigd" is never thrown.

I will wrap the limit lookup and the article query in a try that catches only kk::DbFout and leaves artikelen as it is. The overflow message is then still thrown, just without names. Catching only kk::DbFout keeps other errors visible. Rows already added before a failure would stay in the list, but Vraag probably returns its whole result at once, so that should not happen. Overloopmelding with an empty list presumably reads sensibly, but that needs a check. A test should force the article query to fail after an overflow and confirm the overflow message still comes out.